The operations test double-clicks the grid's first cell and assumes it holds the operation's marka. Other grid tests also locate cells by fixed column numbers. If a grid's columns are reordered, hidden or added, these tests break or hit the wrong cell. Tests should find cells by field name.

In the double-click test I take the operations grid as a plain QTableView. I pick the cell at the current Oper row, column 0, then click and double-click it. That only works while "marka" happens to be the first column. The norms and choice-list tests make the same bet with column indexes 0, 1 and 2. The columns are defined as a DataSource field list, so the field name is the stable identity and the position is incidental.

Since DBGrid1 is a widgets::DataGrid, I can ask it which view column shows "marka" through columnOf. That is better than hard-coding a new index or searching header titles, because titles are localized text. For this I need the DataGrid header included and the variable typed as DataGrid rather than QTableView. The test should still check the same outcome: double-clicking the marka cell shows norms or chooses, depending on mode and prices. The lookup just has to land on the right cell.